This file no longer compiles because the top of its include block contains several stray lines that are not valid preprocessor directives. The file should build again, pulling in exactly the headers it needs and no leftover dependencies on the edit module.

The file's first line and the four lines after `admin/Login.h` are five copies of a fragment ending in `CommandLayout.h"/d`. They are not `#include` directives, so the preprocessor and compiler reject the file at line 1. Their meaning is unclear, so I won't try to repair them. Instead I'll write the include block the code actually depends on. The file probably implements the main application, so its own header `app/Main.h` goes first, followed by `app/BookGridModel.h` and `app/core/BookView.h`, which the code presumably uses for the book grid and view. The includes of `edit/InpStr.h`, `edit/Keres.h`, `edit/Mezok.h`, `edit/Szerkeszt.h` and `edit/TorzsAdat.h` look unneeded, so I'll drop them. `edit/core/Picture.h`, the data headers, `admin/Login.h` and `gui/Widgets.h` stay.

The risk is that something in the body still relies on a symbol that only came in through one of the dropped edit headers. I still need to check that, and if it does, include the specific header directly. There is no behaviour to test here. What has to hold is that the file compiles cleanly and links in a full build.